With SQL_ATTR_QUERY_TIMEOUT set, a fetch that is waiting for the next rows can run far past the timeout. It may never end at all. This happens when the server answers with pages that carry no rows, as it does while a slow query is still working toward its next rows. Each empty page seems to restart the timeout, so an application that asked for a two-second limit can hang on SQLFetch indefinitely. The timeout should bound the whole fetch call. The call should end with an error and SQLSTATE HYT00 once the limit passes, however many empty pages arrive. The test suite should check this against the real server.

In PRResultPager::MoveToNextRows the loop runs while m_rowIndex >= m_rowCount. On each pass it hands the used-up page back to the worker and then waits for the next one. That wait sits inside a block that builds a fresh RESTDeadlineScope from QueryTimeout() with RESTInterrupt::QUERY_TIMEOUT. The scope ends when a page is taken. If that page holds no rows, the outer loop comes round again and opens a new deadline with the full timeout. A server that keeps sending rowless pages while a query grinds toward its next rows therefore keeps resetting the clock, and the timeout never fires.

The fix is to make the deadline cover the whole call rather than each wait. I plan to declare a std::optional<RESTDeadlineScope> before the while loop and emplace it the first time a wait is needed. The inner TryTakePage polling loop stays as it is: it checks m_interrupt between POLL_MILLISECONDS waits and calls Stop(reason) on any interrupt. I prefer the lazy optional to building the scope unconditionally at the top. The early return of 0 just above the loop never needs a deadline, and a call that already has rows buffered never enters the loop at all. The scope is still released when MoveToNextRows returns, so the next call starts a new limit. That seems right, because the timeout then bounds each single fetch. The file needs the <optional> include.

The test should give the fetch one row at once and then make it wait. SELECT 1 UNION ALL a triple cross join of 10000-element sequences does that: 1 can come back straight away while count(*) takes far longer than two seconds. Looping SQLFetch should stop with SQL_ERROR and a HYT00 diagnostic, and printing the number of rows fetched helps with diagnosis. In keeping with the suite, the watchdog bounds the wait and no timing is asserted. The header comment needs a note that the timeout also ends a fetch that waits for rows.